Profiling a column feeds the fingerprint of every non-null value into that column's cardinality sketch. Each insertion takes the sketch lock and, for text, hashes the value. Columns with many repeated values therefore pay the lock and the hash over and over for inserts that change nothing. Repeats within a pass should skip that work. Counts, extremes and the resulting sketch must stay exactly as they are today.

Today ColumnStats::observe_value bumps total_count_, then visits the value. A null bumps null_count_. A number goes through observe_number, which updates the extremes and itself calls add_to_sketch. Text is hashed and added directly. Every non-null value therefore reaches the sketch lock. I want a second overload that takes a pass-local PassItems and only calls add_to_sketch when remember reports a fingerprint it has not seen. Adding an item twice leaves the sketch unchanged, so the final state is identical. To share the logic, I split the counting and extremes out into count_value. It returns the fingerprint as an optional, nullopt for a null. I move the add_to_sketch call out of observe_number so the caller decides. Int64 values must fingerprint the converted double, as before.

The PassItems has to belong to one record for one pass. So PassColumns in the profile store should keep one per cached record beside its reference, in a Column held in a deque so addresses stay stable. The test should run one record fed every value alongside one fed through PassItems, over the same stream. Counts, bitwise extremes and the sketch codes or registers must match, including signed zeros, Int 5 against 5.0, edge values and dense sketches.